A nearest-distance or gradient query on a risk field decides between the tree path and the plain path by reading the field's quadtree outside the field lock, then plans under the lock in a separate step. If another thread adds or drops the tree in between, one query can mix two states of the field. Each query should be planned from a single locked state, including the choice of path.

Today `nearest_without_matrix` reads `quadtree` and the RGJ count without the lock and picks `nearest_through_tree` or `nearest_plain`. Those then call `plan_through_tree` or `plan_plain`, and each takes its own `FieldLock`. `gradient` does the same: it checks the tree unlocked, and `through_tree` plans under the lock only when `min_dist_select` is true. So the path is chosen from one state and planned from another. If the tree goes away in between, `plan_through_tree` reads the field's quadtree again under the lock, and finds no tree there. My plan is a single entry point, `plan_query`, that takes the lock once and reads the tree. It plans through the tree when there is one and no filter is given, and plans the plain path otherwise. It records the path taken in `plan.through_tree`. The two planners become unlocked helpers that the entry calls. `plan_plain` stays as the plain path regardless of the tree.

I won't hold the lock across the whole query, because the per-quad fallback calls Python methods. After planning, the callers trust the plan's own flag. `nearest_without_matrix` now reads the RGJ count before planning. Under its comment, a reference past the field's length and a field without RGJs are left to the matrix path. The rest of that handling still needs a careful look. In `gradient`, a plan that comes back plain means the tree vanished, so it loops and re-checks under the lock. The old planning calls inside `nearest_through_tree`, `nearest_plain` and the gradient's `through_tree` go away. Tests should toggle the tree while queries run and check that each result matches one state. They should also cover a filter with a tree present (plain path), an empty field (still warns) and `min_dist_select` false.